The smoothing engine can only be driven through the console front end's internals. Its workspace is a struct of raw arrays that must be freed by hand, and it takes a neighbour-search flag rather than the run's options. Library users need a public way to smooth their own data. One path is a workspace they allocate from options, load points into and run. The other is a single `smooth` call that takes x, y, rate and weight columns and returns one value per input row in the input's order. Rows with a NaN come back as NaN, and bad input is reported as an error.

Today this file provisions and frees the run's work arrays. `Workspace::allocateWorkArrays` takes N, NN, NTRIP and a `NeighborSearch`. It obtains a dozen raw pointers from the `AllocationPolicy`, carves per-point rows out of single blocks with `obtainRows` and `rowAt`, and links them up in a parallel pass. `freeWorkArrays` calls `std::free` on each pointer and nulls it. Callers compute NN with `neighborCountFor` themselves, and limits are checked with `checkLimits` over in the smoothing file. Nothing here is a public interface. Every field is open, and whoever holds the struct must remember to free it.

I want a public `tessel::Workspace` in front of the engine and a column-level `smooth` on top of it. The array bookkeeping moves into a `WorkArrays` type that owns its blocks through `unique_ptr` with a `FreeBlock` deleter, so release happens on destruction or on demand. It also owns the worker count and the progress reporter that every phase uses. The public `Workspace` holds one through a pointer, which keeps the engine headers out of the public one. Its destructor is defaulted here, where `WorkArrays` is complete. I considered keeping the raw-pointer struct and adding free functions. That would leave manual freeing in every caller and would still expose engine types, so I won't do it.

`Workspace::allocate` takes a `SmoothingOptions`. It returns the `LimitCheck` result without touching the arrays when the limits fail. Otherwise it stores the options with NN clamped by `neighborCountFor` and allocates for the chosen `method`. That makes `checkLimits` belong here instead of the smoothing file. `run` calls `smoothLoadedPoints` with the stored options. If that throws `Cancelled`, it releases the arrays before rethrowing, so a cancelled run doesn't keep its memory. `values`, `pointCount`, `forEachChunk` (which drops the worker index), `setProgress` and `release` round out the surface.

`smooth` has several edge cases to handle up front. It throws `invalid_argument` in three situations: the four columns differ in length, the row count exceeds INT32_MAX, or NN, NTRIP or NITER fall outside their limits. Each message gives the values it received. An infinite value in any column is also an error, naming the column and row. A NaN just drops that row. The kept rows are loaded in order, in parallel chunks, into a workspace backed by `RaisingAllocation`. After the run their values are scattered back into a result full of quiet NaNs. If every row has a NaN, N is 0, and the result should be all NaN without the run tripping. I need to confirm that `allocate` and the phases tolerate N of 0.

Several other places have to follow. The smoothing code's `Reorderer` should take the `WorkArrays` and use its `forEachPoint`, so reordering reports progress too. `checkLimits` leaves that file. The phase timing tool should build a `tessel::Workspace` from `SmoothingOptions` instead of computing NN and choosing a `NeighborSearch`. Its "exhaustive" argument becomes "reference". The console front end's loader and writer probably need the same treatment, and I should look at what else still calls `allocateWorkArrays`.

Tests should pin down several behaviours:
- `smooth` returns NaN exactly at rows holding a NaN and values elsewhere in the caller's order.
- Mismatched lengths, an infinity, and out-of-range options each throw with the expected text.
- `allocate` returns `kTooBig` or `kNegative` without allocating.
- NN at or above N is clamped to N − 1.
- A cancelled run leaves the workspace released.
- The fast and reference methods agree through the new entry point.
- A policy that records zero-size requests still sees them in the documented order, once per point for zero-length rows.